The substitute host's BKA_GetHeader hands back a mail's header without the empty line that closes it. Plug-in code that reads headers should get the header exactly as a mail stores it, so that what runs against the substitute host matches what it will see in real use.

Today the substitute host's BKA_GetHeader copies the header fields onto the host heap, each ending in CRLF, but stops before the empty line, so the copy for the test mail ends right after the Message-ID line. The plug-in's header handling, such as composeShortcutSource, is being tested with headers that end in a blank line, and also with an empty header and a lone CRLF. So the substitute host should pass the blank line through rather than leave it out; I expect it has to keep the separator where it currently cuts it off. I am not going to patch this in each caller, because callers should see the same shape they will probably get from the real host.

Edge cases need a look: a mail with no empty line at all, or one with no body, where I must decide whether to add the blank line or return what is there. The test should pin the exact returned string ending in two CRLFs, that the result is still a host heap copy freed with BKA_Free, and that an unknown mail ID still yields nullptr.